The position and fix-status tests each define their own copies of the line-list alias and the sample $GPRMC and $GPGSA sentences, and the run and talker tests do the same. Those copies can drift apart, and some checks repeat what other tests already pin. I want the shared test fixtures defined once and used by every test file, and this file trimmed so each behaviour is asserted in one clear place. Nothing should change about what the converter is expected to do. The suite should just be smaller, consistent, and easier to keep right.

Right now this test file opens with its own `Lines` alias and its own `kRmc`, `kGsa3` and `kGsa2` strings. The run tests and the talker tests declare the same alias and some of the same sentences again in their own anonymous namespaces. The run tests also keep private helpers that fill the five output files with "previous" and check that they still hold it. The duplication is the problem: if one copy of a sample sentence changes, the tests stop agreeing about what "the reference fix" is.

The fix is to move the alias, the three sample sentences, the suffix table and the two previous-output helpers into the shared test header that already defines `Outputs`. Then I delete the local copies here and in the other test files. The header sits in `zum::testing` outside any anonymous namespace. The strings are `const` at namespace scope, so they keep internal linkage per translation unit. The suffix table and the helpers are `inline`, so including the header from several tests does not clash. I prefer this to a separate fixtures source file because the values are tiny and the header is already included wherever `Outputs` is used. I still need to confirm that this file includes that header directly rather than getting it by accident through another include.

Once the shared pieces are in one place, I trim what is redundant here. `TheReferenceSentenceGivesEveryRecord` runs the stock `kRmc`, `kGsa3`, `kGsa2` trio and checks every output plus `LocalTimeText` and `LastLatText`. Before I drop it, I need to confirm that another test asserts the same coordinate text, the 12:03 local time, the 10 and 3 satellite counts and the two-D marker. If any of those are covered only here, the checks should move to the other test rather than disappear.

In `ZeroCoordinatesAreShownButNotDrawn` I keep the core point: nothing is drawn, the fix marker still uses the last position, and `PointFlag` is false. The empty-time and empty-sat checks only restate that no waypoint is produced. The same reasoning applies to the overflow test, where empty draw and the "0" longitude text carry the meaning.

In `SatelliteCountsAndTwoDMarkers`, the thirteen-field case pins the fields-3-to-14 limit at 12. The "$GPGSA,A,3,05,0" case already shows a short line counting only what is there. So the three-satellite short line adds nothing, and I fold the two comments into one sentence.

Elsewhere, the run test that fails on a folder named like `_2d.txt` can remove the folder and write "previous" in its place. It can then call the shared helper instead of listing four suffixes by hand. What the tests must still pin down is unchanged: hemisphere and odd-field handling, zero coordinates not drawn but still reported, oversized fields reading as zero, and satellite counting limits. The full suite should build and pass with no test file defining its own `Lines` or sample sentences.